The run report, both text and JSON, describes only a transfer that came from a single document file. The program is gaining a second way to run: a base model, morph files and an edited model, with results written to a folder. For such a run the report should say which files were read and in what format, along with any notes about them, and which file was written for each morph. It should also report how added vertices were handled when the surface mode (`--added-vertices surface`) is chosen. When many Destination vertices were interpolated under the default mode, it should suggest that mode.

Today `textReport` prints the input document, the Source and Destination, the vertex tally and names. It ends with one line, either "Written: " plus `report.output` or "Not written (dry run): " plus the output. `jsonReport` carries `input`, `output` and `written`, and nothing else about files. A run built from separate model files reads several inputs and writes one file per morph, so a single output path tells the user nothing useful. The report needs an optional block, `report.files`, for those runs. When that block is absent, the existing single-document output must stay as it is.

In the text report I put a "Files read (format):" section right after the header line. It lists each role and file, with the roles padded to the widest role so the file names line up, and then prints each note as "Note: ...". At the end, when `report.files` is set, I print one "Written: " line per entry in `outputs`. If nothing was written I say so plainly rather than print an empty line. A dry run says "Not written (dry run)" and appends ": output" only when an output path exists, because a folder run may have no single output. Without `report.files` the old two-way line remains untouched.

For JSON I add a `files` object only when `report.files` is set. It holds the format, a `read` array of role/file pairs, a `written` array of morph/file pairs and the notes. Keeping it absent otherwise means existing consumers of single-document reports see no `files` key.

Next are the added vertices. `TransferOutcome` now carries an `addedVertices` summary with a mode and three counts: `fromSurface`, `harmonic` and `kept`. In surface mode the report gives those counts in both formats. Under the plugin mode, a suggestion is worth showing only when it would change something. Three conditions must hold: coordinates are being copied, the tally's total is positive, and the interpolated count exceeds `kSurfaceModeSuggestedAbove` times the total. The total > 0 guard matters because the suggestion text divides by it to give a percentage. I put that test in one helper, `surfaceModeSuggested`, so text and JSON cannot disagree, and the same applies to the wording. Text prints the suggestion as a "Tip:" line. JSON writes an `addedVertices` object with the mode name and a `suggestion`. When neither surface mode nor the suggestion applies, JSON leaves out `addedVertices` entirely.

I use the `nameOf` helper for the mode name so the JSON uses the same words the command line accepts. The usage text from the command-line side shows the user-facing names as "spec" and "surface", and `nameOf` is probably what supplies them. Elsewhere the command line parses `--added-vertices`, `--morph`, `--output-dir` and `--force`, and the run code has to fill in `report.files` and `addedVertices`. That part still needs checking where the report is assembled.

Tests should pin down four things. The bundled sample, which interpolates only a small share of its vertices, must show no "Tip:" line. The dry-run JSON for the small scene must have no `addedVertices` key. A folder run must list every file read, with the format, and every file written. A scene with mostly added vertices must show the tip under the default mode and the counts under the surface mode.